A statement's scan over its main dataset always walks it with First and Next, paying for everything a move does and giving the dataset no way to know that a read-only walk from first to last is under way. Datasets that could read ahead, walk their storage directly, or return rows in storage order cannot do so. The scan should let them, while giving the same rows. Unordered rows should be allowed only where the result cannot depend on order. Anything a dataset holds during the walk must be released before the user's progress and cancel events run, because those may wait.

Today ExecuteStatement clears scan_order_free_ and, for the main dataset, calls First and then loops while not Eof. Each pass calls ScanRow, Next, the progress step, and OnCancelQuery when it is set. The dataset sees ordinary moves. It cannot tell them from a grid's navigation, so it cannot read ahead, hold a lock across the walk, or skip per-move work. PrepareRunningAggregates also computes scan_order_free_ as a side product of deciding on running aggregates. That flag only exists when running aggregates apply, which requires among other things that OnCancelQuery is unset. So it is the wrong place to decide how the scan may walk.

I want the scan bracketed on the dataset: begin before the walk, end after it. A small RAII holder, MainScanScope, does this. On the normal path End is called explicitly so its errors propagate. On a failure the destructor ends the scan and swallows its own errors so they do not mask the one that ended the run. Inside the bracket I ask for a scan cursor and fall back to First and Next when the dataset offers none. The loop keeps its order: ScanRow, advance, progress step, cancel check. I reset the cursor before ending the scan so the dataset stands as Next past the last row would leave it. After a cancel it stays on its row, as it did before. ChangeSelectedRows and CancelRange then run as they do now.

I only try a cursor when no event set a filter, a user range or the RANGE clause on the main dataset. Those make the dataset's own walk decide what the scan sees, so a RunEvents::Touched check gates it. A cursor skips filter events, scroll events and calculated fields. The dataset contract already says it offers none when it has them, but the range and filter state set through our events is ours to respect.

The any-order permission needs its own test, ScanOrderFree, computed from the parsed statement rather than from running-aggregate state. It allows only a plain SELECT over exactly one table: no GROUP BY, HAVING, pivot, union, INTO, joins or cross join. Every visible column must be exactly one aggregate and nothing else, meaning its expression is "{Aggregate 0}" with no owned objects. Allowed aggregates are COUNT, and MIN or MAX whose argument resolves to an integer expression. Floats are excluded because MIN and MAX keep the first of equal values. I narrow to integers rather than keeping the old "not float" rule, since I cannot be sure equal values of other types are identical. The number of hidden columns must equal the number of shown ones, so that hidden columns are only those aggregates' arguments. With that logic in ScanOrderFree, the scan_order_free_ bookkeeping in PrepareRunningAggregates goes away.

For the events, ScanProgress now keeps the main dataset and calls YieldScan just before each psXProgress report. The loop calls it before OnCancelQuery too. Either handler may wait on the user, and the dataset must not keep what others are waiting for. The next move takes it back.

Tests should check several things. A filter or range set from an event still limits the rows even when the dataset offers a cursor. COUNT, MIN and MAX over an integer column get any_order true. A float MIN, an extra plain column, a WHERE join or a GROUP BY get it false. The dataset is past the last row with Eof after a full scan and on its row after a cancel. Begin and end calls pair up even when ScanRow raises. A yield happens before each progress and cancel callback.